Turning a photo can only ever write "upright" (1) into its Exif Orientation tag. An undo breaks because of this. Undoing a turn should return the tag to what it said before, for example 6. Today the metadata edit either leaves the tag claiming 1 or cannot be asked to write 6. Orientation edits should accept any target value, and IFD0, IFD1 and any other directory the walk met should all be rewritten consistently. The same refusals should still apply when a value cannot be held or the block was not walked.

Right now setOrientationUpright adds one edit per entry in layout.orientationEntries, always with the constant kUpright. It then returns whether rewriteNumbers reports Done, and it refuses a block that was not walked. PhotoTurn stores a bool upright_ and calls this only when that bool is true. So an undo, whose target tag is the old value, has no way through. Adding a second function just for undo would duplicate the edit loop. Instead I'm making the value a parameter: setOrientation(segment, length, layout, value).

PhotoTurn then drops upright_ and uses turn_.tagAfter. Zero means the turn leaves the tag alone, and any other value is written. The failure reason now names the number instead of "upright". turnFurtherPicture and furtherPictureTurner probably pass that int through in place of the bool. Other callers, such as the one in replaceAndEdit, pass 1 and keep their current behaviour. The header comment needs to describe the general value. The refusals stay as they are: an ASCII Orientation holds no number, and bytes shared with another entry still make the whole edit fail with nothing changed.

In the tests, upright becomes a call with value 1, and the unwalked-layout case also passes 1. I'm adding a back case that writes 6 into the block with both IFDs. IFD0's Orientation already says 6, so the only byte change expected is IFD1's 4-byte entry becoming 6, and the result should be true. That case pins down that the value really is written through, rather than 1 being hard-wired, and that entries already holding the value are left byte-identical.